Restoring plugin state misbehaves in a few ways. If the host hands over a state chunk that cannot be read, the error text stays up: a later valid chunk applied to the running patch never restores the loaded status, and an open page keeps showing the error instead of its panel. A chunk naming a manifest with the same file name as the running one, but in another folder, is wrongly treated as the same patch. Restoring values can stall for a while when the host has processing switched off. And a failing parameter listener during a load can leave parameters tied to the old patch.

Today `setNewState` tries `applyStateToRunningRenderer` first and only calls `loadPatch` when that fails. A load reports its own status, but the apply path reports nothing. So after an unreadable chunk has set an error through `setStatusMessage`, a later good chunk leaves that error stored and shown. An open page shows the error text in place of its view until it hears a "status" without error. Since no "status" comes, the panel never returns. I want the apply path to put the status back from `patch->getRendererStatus()`, using its message and whether its messages have errors. I should only do this when the stored text or flag differs, so that an ordinary restore is silent.

The notification matters as much as the stored text. Calling `showStatusMessage` on the editor would only replace one text with another. What brings the panel back is the patch's views hearing a status change, and that should reach every view, not just an active editor. I'll replace the `bool patchChanged` in `tellEditor` and `editorNotifier` with a three-way notice: a status text, a load, and the restored load status. The third one calls `patch->sendPatchStatusChangeToViews()` under the life-cycle lock on the message thread. It still goes through `callAsync` like the others. That keeps the order of texts and loads as they were posted, and the life-cycle lock is only taken inside the posted call, never while a caller holds the framework's editor lock. The header declaration and the `setNewState` doc comment change with it.

The "same patch" test in `applyStateToRunningRenderer` compares `manifestFile` strings. Two manifests of one name in different folders can have identical text and still name different source files, which a later rebuild would read. I'll compare full paths through `getFullPathForFile` when the manifest has one, and fall back to the bare name otherwise. Comparing contents alone, which the code already does, isn't enough for this case.

The restored values are set with a 10 ms timeout, `restoredValueTimeoutMilliseconds`, while waiting for room in the performer's input queue. When a host switches processing off, nothing drains that queue, so each parameter can wait out the timeout on the thread restoring the state. A host's own changes never wait. Restored values should behave the same way: written at once, or left for the next block. So I'll drop the timeout argument and the constant. I still need to check that `setValue` without it really does not block.

In `handlePatchChange` each parameter is bound with `setPatchParam` and its listeners are told in the same loop iteration. If a listener throws partway through, the later parameters are still bound to the old renderer, which is released after this. I'll split the work into three passes. The first records the values before the change, the second binds every parameter, and the third notifies only those whose value changed. Being bound is then independent of any listener, and a reload that keeps the values still sends nothing.

Tests should cover four cases. First, an unreadable chunk followed by a valid one for the running patch should restore the loaded status text and flag and send a status change to the views. A valid chunk with nothing to restore should send nothing. Second, a chunk whose manifest shares a file name but lives in another folder should cause a real load. Third, applying state with processing off and a full queue should return promptly. Fourth, a parameter listener that throws during a load should leave every parameter bound to the new renderer.